Several test files each keep their own copy of an `occurrences` substring counter, and some also keep copies of the terminal escape strings (hide/show cursor, clear screen, cursor home) and an escape-stripping helper. The copies can drift apart. The tests should share one definition of each instead.

This test file defines a local `occurrences(text, piece)` that counts how often a piece appears. It steps from each match to `at + 1`, so overlapping matches count. Other test files have near-identical copies: one also defines HIDE_CURSOR, SHOW_CURSOR, CLEAR_SCREEN and CURSOR_HOME, and another adds CLEAR_BELOW and a `plain` function that drops CSI sequences and carriage returns. The fix is one shared test-support header that all of them include. I could leave each file to pick its own favourite copy, but keeping them in sync by hand is exactly the drift I want to remove.

Here I drop the local `occurrences` and include the shared header. The shared version has to keep the same `at + 1` stepping, or the counts the existing assertions rely on could change. It should also keep the same signature, so callers need no edits. The shared header has to be reachable from each test target's include path, which probably still needs a look in the build files. Nothing new needs testing beyond the existing tests still compiling and passing unchanged.